Reading a number from text goes wrong when the text has a very long exponent. Examples are a stored parameter value or a string var like "1e99999999999999999999". JUCE's getDoubleValue overflows an integer while parsing the exponent. Out-of-range text should read as an infinity, or as zero when tiny, and keep its sign. Text with no number should give 0.

Right now varAsDouble passes strings to String::getDoubleValue. The legacy preset loader calls CharacterFunctions::readDoubleValue directly on each paramNo_ attribute. Both go through JUCE's exponent parsing, and that overflows an int on long exponents. So stored text can produce a wrong or undefined value. I want one shared helper in kr that reads the leading number the same way. The legacy loader should call it too, not keep its own JUCE call. std::from_chars from <charconv> reports result_out_of_range without overflowing, so I'll build on it rather than patching exponent handling by hand.

from_chars differs from JUCE in a few ways. It doesn't skip leading white space or a leading '+', so I trim the start and drop a single '+'. I don't drop it when a '-' follows, because "+-" isn't a number. On out of range, from_chars leaves the value unmodified. I look for an 'e' or 'E' followed by '-' to tell an underflow (signed zero) from an overflow (signed infinity). A failed parse returns 0. The tests should pin down white space and '+' handling, trailing junk, empty text, a lone "+", ±1e400, 1e-400, a huge exponent, a long mantissa with a tiny exponent, and varAsDouble on "1e400".